When no audio output device is open, the player nags too much and says too little. Loading a track already shows a message box. Pressing Space starts both the backing and click players, so the same box appears twice. The text also points the user to File > Preferences, which does not help on this system. What is wanted: loading stays silent, each attempt to play shows the message once, and the message explains that playback needs a running JACK server or an ALSA sound card.

Right now `isOutputDeviceValid()` does two jobs. It checks that `playerDeviceManager` has a current device that is open and has active output channels, and when the check fails it shows the "Audio preferences not set up" box. Both `loadFile` (when a device manager is set) and `play` call it. So loading two files without a device shows two dialogs, and starting both players shows two more. The existing test sets `playerDeviceManager` to nullptr only after loading, so it never caught this.

I'll split the check from the notice. A silent `hasOutputDevice()` does the device test, and `isOutputDeviceValid()` keeps its name and wraps it, adding the message. `loadFile` switches to the silent check, because loading is not playing and the old track should still stay current. In `play`, the click player (`filePlayerB`) uses the silent check and the backing player uses the one that tells the user, so one Space press gives one dialog. The obvious alternative is a "shown already" flag, but that would need resetting and would hide the message on the next press, which should be shown again. The text moves into a shared `noDeviceText` constant that says how to get a device here: start JACK or connect the card, then restart.

The test needs a real but uninitialised `AudioDeviceManager`, so the `loadFile` branch actually runs. Tracks are preloaded first. The test checks that loading shows no dialog, and that each of two presses adds exactly one dialog while neither player starts. It checks the title, and that the text mentions JACK and ALSA. At the end it resets `playerDeviceManager` to nullptr so the stack manager doesn't dangle.